A message dialog should be answerable by pressing a button's accelerator letter, with or without Alt, the same way on the desktop and under the headless test driver. Today, reading a caption's accelerator letter only works in the Qt backend, so platform-neutral dialog code and tests cannot use it.

AcceleratorOf sits among the Qt conversions. It converts the caption to code points and skips "&&" as an escaped ampersand. It returns the letter after the first single "&", turning ASCII lowercase into uppercase, and returns 0 when there is none. Nothing in it depends on Qt, but it is only reachable where the Qt backend is built. Mapping a key to a dialog button is platform logic that the test driver needs too. So I am moving the function next to KeyToChar rather than copying it, and pulling in Utf8.h for ToCodePoints. The Qt file loses its copy. It probably still needs a shared header declaration, and that needs a look.

Edge cases: a trailing "&" gives 0 because the loop stops once i + 1 reaches the size. A non-ASCII letter is returned unchanged. "&Não" still yields 'N'. Tests should pin that every dialog button except OK and help has its own letter, and that OK's letter is 0. They should also check that Ctrl or an unknown letter answers nothing, and that Alt and Shift still answer.